In the effect sheet's set-all page (同一値), a PLAY started by keyboard gets the focus back when playback ends. That is fine. But if the user then clicks the 個別 tab and returns to 同一値, the focus goes back to PLAY, and the next Space replays the selection. After a tab click, the tab strip should keep the focus so that Space does not start playback.

When a play started from the PLAY button (id 507) by Space finishes, the focus returns to that button. That part is intended, since the key that started the play should be able to start it again. The trouble comes when the user clicks a tab. Switching to page 1 and back to page 0 probably runs the page's activation path, and something there, likely saved or remembered focus, hands the focus to PLAY again. Qt's tab widget may also restore the page's last focused child on show. Either way the click's intent is lost. I have to find whether it is a stored focus target in CSetAllPg, code in the sheet's tab-change handling, or Qt's own restore. Then I make the tab bar keep the focus after a user tab switch, rather than adding a special case inside PLAY's key handling.

The test should reproduce the whole sequence. Press Space on PLAY and check IsPlaying. Advance the fake timer until playback stops, flush posted events, and confirm PLAY has the focus back. Then show tab 1 and tab 0 and expect sheet.Tabs().tabBar() to have the focus. Space sent to the focused widget must not start playback, and the sheet must stay visible.